The outline (document symbols) and go-to-definition get slow on large policy files. For every rule, and again for every test, the whole document is scanned line by line to find its header, so the cost grows with rules or tests multiplied by lines. Go-to-definition also places every rule in the file just to answer a lookup for one name. I want both features to stay responsive on big files while reporting exactly the same symbols, lines and locations as today. That includes duplicate names, test names containing quotes, and several headers on one line.

Today `rule_symbols` loops over `program.rules` and, for each rule, walks `lines` from the top calling `find_rule_header` until it hits a line that declares that rule. `test_symbols` does the same for tests: it builds the string `test "NAME"` and runs `contains` on each line until one matches, then finds the end with `test_end_line`. Both nested loops are quadratic in document size. On the definition side, `find_definition` calls `find_rule_locations`, which places every rule with the same nested scan and then throws away all but the one whose name matches the word under the cursor.

For rules I want one pass over the text that records where each rule header first appears on a line. Then each rule is a single lookup. The definition code is being moved onto the same rule-header index, so `rule_symbols` should take that index as a parameter instead of doing its own scanning. `document_symbols` builds it once from `text` and passes it in. I need to check that the index's `first_on_a_line` really matches what `find_rule_header` accepts, meaning the same `allow ` and `deny ` forms and the first line in document order, so the outline doesn't shift. While I'm in here, the rule symbol's full range currently ends at `lines[i].size()`, a byte count. The test symbols already use `line_length(lines, m)`, so I'll use that for rules too. It is probably the editor-facing length, which only differs on lines with non-ASCII text.

Tests don't fit the rule index, so I'll build a small local map in one pass. On each line I find every occurrence of `test "`, take the text up to the next quote as the name, and `emplace` it with the line number. Because `emplace` doesn't overwrite, the first line wins, which matches the old early `break`. Stepping `find` forward by one position catches several headers on a single line. For any name without a quote, this gives the same result as the old substring check. If a line contains `test "NAME"`, the occurrence at that spot extracts exactly NAME. Stray matches such as `contest "x"` were also accepted by `contains` before, so nothing changes there. The keys are `string_view`s into `lines`, which point into `text`, and that outlives the call.

The one case the map can't handle is a name that itself contains a quote, written escaped in the source. The map would cut such a name at the inner quote. For those I fall back to the old direct `contains` search over the lines. That keeps existing behaviour for a rare case without making the one-pass scan handle escapes. A test whose header isn't found still reports line 0, as before.

`find_definition` will go through a shared helper that takes a filter and a first-only flag. It places only the rules whose name equals the word and stops at the first one. `find_rule_locations` passes an accept-all filter and keeps its full output. Because program order and the first-on-a-line lookup are unchanged, the returned location should be identical to what the old loop found.

Tests should cover a document with many rules and tests and check every symbol's line, including a rule mentioned before its header and duplicate test names resolving to the first header. They should also cover two test headers on one line, a test name with an escaped quote, and an empty test name. For definitions, I want one test checking that a name declared twice still resolves to the first header, and another checking that an unknown word returns nothing.